The buffered archive output and each extracted output file both gather small writes into larger pieces before handing them to the write-behind thread, and each does it with its own copy of nearly the same logic. The two copies already differ in small ways, such as how a large write is handled and how the gathered bytes are flushed. Any fix to one has to be made again in the other. The two should share one behaviour for small writes: they collect into pieces of a set size, and large writes pass straight through. Nothing written may be lost or reordered.

Today BufferedOutput keeps its own 32 KiB buffer_ and a used_ count. Write memcpy's into it. When the next write would overflow, HandOnBuffer resizes the buffer, moves it into behind_, and takes a spare to refill. A write at least as large as the buffer goes straight through. Flush calls HandOnBuffer first, and so does Hand for a vector at least as large as the buffer. OutputFile does the same job in another way: it fills gathered_ up to kGatheredWrite, splitting spans across pieces, and its Commit flushes gathered_ before Drain. Both copies reach into TakeSpare and Write themselves, so the write-behind object never learns that bytes are being held back.

I want the gathering to live in WriteBehind. A Gather(bytes, pieceSize) call appends to a gathering_ vector. It hands that vector on when the next bytes would exceed pieceSize, and it sends writes of pieceSize or more through on their own. Every other entry point calls HandOnGathered first: both Write overloads and Drain. That way ordering holds no matter how callers mix Gather with Write or Drain. I could have kept the buffer in each caller and shared a helper there. But the callers would still have to remember to flush before every direct Write, which is exactly where the two copies drifted apart. Putting it in WriteBehind makes that flush automatic.

With that in place, BufferedOutput::Write becomes a single Gather with kBufferSize. Hand sends small vectors through Write and large ones through behind_.Write, which now flushes what was gathered first. Flush is just Drain. Seek still flushes before it moves the file pointer. OutputFile::Write gathers when it has a write-behind and calls WriteNow otherwise, and Commit only drains. Stop clears gathering_ so it drops the unwritten piece, and that has to be stated in the header. There is one difference: OutputFile no longer splits a span to fill a piece exactly. Pieces may now be smaller than kGatheredWrite. gathering_ is owned by the job's thread, so it needs no lock.

Tests should pin down byte order when small writes, large writes and Hand calls are mixed. They should also cover a write of exactly pieceSize, Drain with a partial piece, and the unthreaded path. Seek after buffered writes should put every byte in place.